Reading window bounds reports errors in its own wording. A bad field's message names the key ("for `x`"), and a five-element array gets a "trailing characters:" prefix. The other JSON readers in the app are moving to one shared message shape, and bounds should match it. The tests also only check that a fragment appears in the message, so the wording can drift unnoticed. I want the bounds test to pin every error message exactly.

Today read_bounds handles arrays and objects by hand. Array length is checked first: fewer than 4 gives "invalid length N, expected struct Bounds with 4 elements", and more than 4 gives "trailing characters: fewer elements in array". Each member then goes through bounds_number, which rejects a non-number as "invalid type: <type> for `<key>`, expected f64". The test only asks that a fragment like "expected f64" or "struct Bounds with 4 elements" appears somewhere. That is why the extra key text and the odd prefix never surfaced. I am replacing this with the shared record reader, fed a form naming "struct Bounds", the four keys, a required count of 4 and "fewer elements in array" for overlong arrays. The object and array paths then use the same code the other readers use, and the messages match theirs. The fields are read through record.number with "f64".

The test should now compare messages with EXPECT_EQ instead of a substring search. It should pin the full texts: "invalid length 3, expected struct Bounds with 4 elements", "invalid length 5, expected fewer elements in array", "missing field `height`", "invalid type: string, expected f64", "invalid type: null, expected f64" and "invalid type: string, expected struct Bounds". I am adding a boolean width so the type name "boolean" is pinned too. The success cases stay as they are: an object with an ignored extra key, a plain array, and an array with a fraction, a negative and an exponent. Whether the shared reader still ignores unknown keys for bounds needs a look, because the channel preference reader reports unknown fields.